Screen reader users cannot find their way around the console window. Many controls have no caption that names them: the log and frame edit boxes, the port, baud, address and scene combo boxes, the eight key rows of module-id and channel boxes, and the sixteen enable checkboxes. These are announced with no name, or with names that cannot be told apart. Every control that takes input should be announced with a distinct, meaningful name. Combo boxes should expose their current value and let assistive technology open and close their list.

Today a control's accessible name in Qt comes only from its caption. Edit boxes and combo boxes have no caption, so a screen reader finds nothing to say. The key-row boxes and the enable checkboxes would all sound alike. The window is built from the shared control definition, so the name belongs there and not in the Qt front end. I'll give each definition an optional accessible name, resolved by a helper that falls back to the caption. I'll derive it from the label beside the control (for a key row, the row label plus the column heading; where there is no label, the button the box belongs to) rather than copy the strings, so renaming a label carries through. The front end only calls setAccessibleName when a name is set. Because it is wired in at the point where every widget is added, nothing needs handling per widget.

Combo boxes also need their value reported and a show-menu action that opens and closes the list. ConsoleComboBox is editable and builds its popup late, so I'll install a custom accessible factory once, on first construction. Timers and the tab control are skipped. In the definition test, labels are skipped too, since they name others. That test checks that every other control has a name, that no two controls of one kind share a name, and a few sample names. The window test checks that the text Qt reports matches for every control. It also checks the baud combo's role, value, single child (its view), and that the action toggles the view's visibility.